The bet-type captions ("枠連", "馬連", "ﾜｲﾄﾞ", "3連単" and so on) are spelled out separately on the simulation page, the odds tabs and the printed race card. They can drift apart. Every screen and the printout should take the same wording from one shared source, so each bet type reads identically everywhere.

On the simulation page, the group-box captions come from a local table of UTF-8 strings indexed by the grid position `g`. That table has to stay in step by hand with `gridNames` and with the order of the simulation types. The odds tabs kept their own `tabName` switch, and the printed card kept its own `kBetTypeHeadings` array. Three copies of the same words invite mismatches. The shared `raceCardHeading(BetType)` now used by the other places fixes that, so each box should be captioned `raceCardHeading(analytics::kSimulationTypes[g])`. Keying on the bet type rather than on a parallel string array also removes the ordering assumption for the captions.

The loop runs over `m_grids.size()`. `kSimulationTypes` probably needs at least that many entries, and its order should match `gridNames`: 枠連, 枠単, 馬連, ﾜｲﾄﾞ, 馬単, 3連複, 3連単. I need to check that, and that the heading function is reachable from this file's includes. A test should check each box's title by object name, for example "StringGrid24Box" reading "枠単". That way a reordering can't quietly mislabel a grid.